When I open File > Deleted Records from the record list window and put a record back, the record returns to the database but the list gives no sign of where it went. After I close the Deleted Records window, the list window should be visible and have the restored record as its current row, so I can see straight away what came back. The Deleted Records window should also list the most recently deleted record first. This matters because a user who restores the wrong record, or cannot find it afterwards, loses trust in the undo.

The existing test, deleteIsUndoneFromTheList, covers undoing a deletion from the list and checks the message "There Is No Deleted Record To Put Back." once nothing is left to undo. Nothing yet covers the other route: the mnuDeletedRecords action on the list window, which opens DeletedRecordsWindow modally. The need is that a restore made there is reflected in the list the menu came from, not just in the table. How the restored key gets back to the list window still needs a look. Most likely the list should take the restored key once the window closes and make it current, rather than every restore reaching into the list while the modal window is still open.

The test builds four records, deletes the second and then the third, and enters the list. Triggering the action blocks in the modal loop, so I drive the window from a zero-delay QTimer::singleShot, which needs the QTimer include. That callback reads the rows of lstDeletedRecords by column 2, selects the second row, presses cmdRestore and then cmdClose. It returns early if no modal widget is active, so a failure to open shows up as an empty list in the comparison instead of a crash. The test pins down four things: the order is CUSTOMER 3 then CUSTOMER 2 (last deleted first), the list window is visible in the frame, its currentKey is keys.at(1), and the database holds exactly keys 0, 1 and 3. Picking the second row, not the first, makes sure the current key follows the chosen row and not simply the top one.

While checking the deletion path, I see that RecordStore::remove copies shown into kept and then sets kept.IdNumber from shown.IdNumber, which the copy already holds. I pass shown to DeletedRecords::keep directly and note in the comment that it holds the same values.